After rule optimisation or course-day balancing, the finishing message gives only a count of adjusted lessons. Users cannot tell which lessons moved. When only a few move, the message should name them, so the user can check the timetable without comparing it by hand.

Today RuleOptimisation carries only the count `adjusted` and the remaining `left` rule breaks. RuleOptimiser::mendRuleBreaks already has a RunDifference `done` whose `moved` list says where each lesson stood. It keeps just its size and drops the rest. So message() cannot name anything. I'll keep the moved lessons in the result as a vector of StandingLesson, which means including RunReading.h in the header. Then message() can append the names.

I won't write a second naming routine. I'll build a RunDifference holding only `moved` and call its movedNames(), so the "name them when few" rule stays in one place. The names go after the rule-break lines when breaks remain. When none remain they go right after the full stop. frmzdtz::BalanceCourseDays needs the same names after its count, and an explicit nothing-to-adjust text. Tests should pin both message shapes and check that a large move count lists no names.